On the reaction chart, a tall legend (many supports) reaches down past the plot's bottom edge. The last number along the horizontal axis is centred on the plot's right edge, so it runs into the legend box's side. Keep that number clear of the box.

LayOutReactLegend sets the gap between the plot and the legend box to the band's own air, band.left minus plotRight. It then sets layout.plotRight to the smaller of plotRight and layout.left minus that air. That works while the box ends above the plot's bottom. Once band.top minus LegendHeight drops below band.bottom, the box sits beside the row of x numbers. The end number is centred on the plot's right edge, so half of its width reaches toward the box, and the air alone does not cover it.

In that case only, I measure the numbers at both ends of ScaleInUse(ds.FigReactScaleX). I use the same format the axis writes, so I move the step-to-format rule out of DrawGraphAxis into a shared ChartNumberFormat. The air becomes at least half the wider width plus TextGap. I measure before draw.setFontSize(size) restores the caller's font size. I check both ends because I cannot know which one is wider. A test should pin the short-legend air at 0.01 W, and the tall-legend air at half of "2000" plus the gap.